Two programs, the GUI and plmtool, share one main profile file and both change it by reading it, editing the text and writing it back. Today a file can only be locked for the length of one atomic replace, so the read and the write are not covered by one lock and concurrent edits can be lost. A process that waits for the lock can also end up holding the lock of the old file after the other process renamed its new copy into place. Callers need a read-modify-write cycle that always works on the current file under one lock.

Right now `replaceFileAtomically` resolves the link and opens the target read-only with an exclusive flock and without creating it. A missing file is tolerated when errno is ENOENT, and any other failure throws. It then fstats the held descriptor to get the old permissions, writes a temp file beside the target, renames it over the target and syncs the folder. The lock is held only inside this one call, so a caller cannot read the content under the same lock it writes with. There is a second problem too. flock belongs to the inode. If process B blocks on the lock while process A renames a fresh file over the path, B wakes up holding the lock of an unlinked inode. Anything B reads from it is A's stale input, and A's result gets overwritten.

I want a helper that opens, locks, and then checks that the locked descriptor is still the file at the path. It compares st_dev and st_ino from fstat of the descriptor against stat of the path and opens again when they differ. That loop belongs in one shared place, and both the existing replace and the new cycle use it. I split the write half out into a function that takes an already-locked descriptor and only uses it for fstat. That way `replaceFileAtomically` becomes "lock current, then write", and a read-modify-write caller can lock, read with readAll, and write without letting go in between. The cycle's lock creates the file empty when it is missing, so there is always an inode to lock. The plain replace keeps create off and still tolerates ENOENT.

Some edge cases. If stat of the path fails, for example because the file was just removed, the loop tries again instead of returning a lock on a dead inode. If fstat of the held descriptor fails, the helper returns an empty descriptor. The error message now names fsPath rather than the resolved target. An empty lock passes -1, and the write half then treats the file as having no old file. That all still needs a check against how UniqueFd::get behaves.

The header needs the two new declarations. The settings code that writes the shared profile probably has to move to the new cycle. Tests should pin down three things. Two processes that each increment a value through the cycle many times must not lose any updates. A missing file gets created empty and locked. A replaced file keeps the old file's mode.